The HTML check sources do not follow one layout. Some template declarations put `template <typename Char>` on its own line and others do not. Some constructors put their whole member-initializer list on one line, while others spread it out with commas at the end of each line. Trailing comments are aligned by hand in some places. Every formatter run or edit therefore produces whitespace noise. We want these files laid out the way the project formatter lays them out, with no change in behaviour, so that future diffs show only real changes.

In this file, `wordAt`, `count`, `TextWindow`, the `ReadOn` alias and `LineCollector` each have their template header on a separate line. The whole-text `LineCollector` constructor puts its initializers and empty body on one line. The window-at-a-time constructor lists `m_final`, `m_readOn` and `m_joined` on one line with commas between them. The other HtmlCheckParts headers and the check-list source have the same drift, plus hand-padded member comments in `TagCounts`, `NameIndex` and `Tables`. The cause is that the code was written without the formatter's rules being applied.

The fix is a pure reformat to the configured style. Short template headers join the declaration on one line. Member-initializer lists break before each comma, with one initializer per line and an empty braced body on its own lines. Trailing comments get a single space and no column alignment. Long SSE2 calls and the report string wrap at the column limit. I am taking the formatter's output rather than hand-tuning one file, because reformatting only part of the set would bring the drift back. So every file in the group has to change together: the `TagCounter` header, the `NameIndex` and character-mask headers, and the check-list source.

Nothing semantic may move. The initializer order in each constructor stays the same, and it has to keep matching the member declaration order. The lambda in the sized `TagCounter` constructor only changes indentation. No expression, comment text or string literal changes. The existing tests should pass unchanged, and the real check is a clean build plus a second formatter run that produces no further edits.